When the disc motor reports a speed fault (0206), the run records the speed in its quality summary but does not set any quality-error bit. As a result, the run can still finish with results even though they were measured at the wrong disc speed. A motor speed fault should mark the run as faulty so those results are never reported.

Today ProjectThread::motorerror only logs the speed with qDebug and calls AddiQCSummary("0206", speed). The test confirms this: after a 1300 speed fault, GetiQCErrType() stays 0 and only the summary carries 1300. Nothing in the error mask says the run is invalid, so downstream code that decides fault versus results would probably let it through. I'd rather have the quality record own this, as the neighbouring comment already says it does for temperature bands ("marks the band (bit and summary)"). So motorerror should hand the speed to m_qc through a single call that sets both the summary entry and the disc-speed bit. I still need to write that method and check it keeps the 0206 summary key.

In the test, the disc-speed bit is 0x00100000. After motorerror, the mask should equal exactly that bit, and the 0206 summary should still read 1300. GetProjectErrType should stay 3. The bit must also survive later calls, so the temperature expectations become the band bit ORed with it. The messages-only calls that follow must leave it untouched as well. The later 0x40000000 check is a bit test rather than an equality, so it can stay as it is.